Get Data downloads the instrument's image, writes the report and stops there. Nothing keeps the readings from one download to the next, so building a long record of an instrument means collecting report files by hand. Each download should add its readings to a history, by default in the user's data folder, a path given with `--history`, or none with `--no-history`. Readings already there should not be added twice. The user should be told how many were new. A history that cannot be written should be a warning, not a failed download.

Today `GetDataCommand` checks the output name, downloads into "<image>.part", moves the image into place, runs `AnalyseCommand` and appends "Done.". Nothing outlives the command except what `MainModel` keeps, such as the point table and the analysis summary. I'll give `MainModel` a history path (empty means none) and an optional result holding the path, records seen, records added and a warning. I'll also add a step after the analysis that imports the image into the history.

That step must never throw. By then the image is in place and the report is written. If a `FileError` or a history error escaped, it would make a good download look like a failure. So any exception becomes a warning ending "the readings were not added to the history", and the command still returns true and ends with "Done.". An instrument whose serial number is 0 gets a warning too, because its readings could not be told apart from another's. A build without the history library warns that it keeps no history. The result is reset at the start of Get Data, so an early failure does not leave the last run's figures behind. The CLI test's summary check has to loosen from ends-with to contains, because a history line now follows it.

The test should pin down these cases. The first import adds every reading it sees, over 150, and the summary line reads exactly "N of N readings new in the history <path>.". A second download adds 0. A history path under a regular file gives "could not make its folder (Not a directory)" while the report still holds the serial and the last status is "Done.". An empty path leaves no result.